The Qt grid view only works when the grid it shows is the concrete in-memory grid model. With any other grid behind the control, it hears no changes and ignores column widths the user drags. The view should work against the grid interface alone, so every grid implementation gets live updates and keeps user-resized widths, with no special-casing by concrete type.

Today GridView's constructor does a dynamic_cast of control.grid() to GridModel and stores it in observed_. Only when that cast succeeds does it register itself as an observer, and the destructor unregisters under the same check. OnSectionResized returns early when observed_ is null. When it is set, it calls SetColumnWidth on the concrete model, clamping the character count with std::min(chars, 500). So the only reason for the cast is that observing and setting widths live on GridModel and not on the Grid contract. Now that the contract itself carries AddObserver/RemoveObserver and a user-level column width setter (UserSetColumnWidth, the renamed model method), the cast and the observed_ member can go. I'll register on control_.grid() unconditionally and unregister in the destructor.

The resize path keeps its syncing_ guard, so programmatic width changes from ApplyColumnWidths don't echo back into the grid. It still runs the call through Guarded, because the setter rejects bad columns and negative widths. Tests already drive observers through a Grid& reference. I should check that the header drops observed_ and that no other code in the view still relies on GridModel.